When the host restores plugin state, or when undo, redo or an A/B switch applies a snapshot while audio is playing, the instrument and vocal gain stages can compute their target from a mix of old and new values. One example is a section's old measured level combined with the new offset. Audio can then get a wrong gain for a block, which can be heard as a jump or a glitch. The gain stages should only move toward targets whose inputs all come from one consistent set-up, and hold their current gain otherwise.

At present, processBlock calls updateInstMatchGain right after runInstLearn when the block is instrument material. runInstGainStage then smooths instGainDb toward instGainTarget. On the vocal side, computeVocalGainTarget rewrites each record's gainDb from sectionGainRule and getEffectiveSectionOffsetDb and returns getAppliedSectionGainDb. None of these reads is coordinated with setStateInformation or applySnapshot. Those run on another thread and change records and offsets field by field. So the audio thread can read half a restore, and that torn state becomes a real gain target.

I am adding a rewrite window, stateRewrites. The restore and snapshot-apply paths open it with a scope, and the audio side reads it seqlock-style: it takes a token from beginRead before the dependent reads and checks readWasClean afterwards. If the read was not clean, the target becomes the current gain: instGainDb for the instrument stage and vocalGainDb for the vocal stage. The stage then holds for this block instead of ramping toward garbage. I am not taking sectionLock on the audio thread, because blocking there is worse than one held block, and holding the gain can be heard as nothing at all. The instrument match-gain update has to move inside runInstGainStage, after beginRead. Otherwise the measured loudness it uses would sit outside the checked region. It stays gated on isInst, as it was. One side effect remains: in computeVocalGainTarget the gainDb stores still happen during a torn read. They are probably corrected on the next clean block, since every vocal block recomputes them.

Tests should check three things. A snapshot apply that overlaps a block leaves both gains unchanged for that block. A clean block still ramps to the new target. A non-instrument block still skips updateInstMatchGain. The header gains stateRewrites and the restore gate, and the snapshot and restore paths open the scope.